A list view's columns are fixed when it is constructed. A report whose kind decides its columns cannot switch to another column set in the same view, so it would need a new view. The view should be able to take new captions, widths and alignment in place, with the old rows cleared.

Today ListModel holds m_columns as given at construction, and the only accessor is the const columns(). ListView sizes its header sections in its constructor by looping over the constructor's columns argument. Nothing can change the columns afterwards. The per-column sort keys in m_keys are probably sized to the column count as well, so a new column count has to resize them. The old rows cannot stay either, because their cells belong to the old columns.

In the model I plan to call setRows({}) first. That reuses the existing path that empties the rows and hands the old vector to the thread pool. Then, inside one begin/end reset, I replace m_columns, clear m_keys and resize it to the new count. On the view side, I move the width loop into a helper that reads m_model->columns(), and call it both from the constructor and after the column swap. That way the header gets the new widths and nothing reads a stale argument. The modelReset handler already hides the sort indicator, so a sort arrow from the old columns does not carry over.

A test should check the new column count and captions, the section widths, that there are zero rows afterwards, and that sorting a column works after the switch.